The alert feed consumers write text they receive from the server straight into the log: the raw message body when it fails to parse, the parse error itself, the symbol on a news context, the server's close reason, and connection error text. If any of that contains line breaks, carriage returns or escape characters, it can break a log line into several, forge entries that look like they carry their own time stamps, or flood the log with huge payloads. Log output should stay one line per event, with outside text shown escaped and kept to a sensible length.

Today the WebSocket consumer logs several pieces of server-controlled text verbatim. The parse-failure warning interpolates both decoded.error() and frame.data as they are. The debug line for a NewsContext prints ctx->symbol directly. The Close-frame message passes ws::describe_close(frame) through untouched. The QUIC consumer has the same pattern for parse failures, stream-accept errors and NewsContext symbols. The shared client loop logs ended.error(), which can quote whatever the server sent. None of these paths strips control characters, so a newline followed by something like "2099-..." produces what reads as a separate, forged log entry.

I am putting the text-shaping helpers in one log-oriented header, core/log_text.hpp, and replacing the old url_redact include with it. The URL logging moves there as log::url_for_log, taking over from strip_api_key, so every "make this fit for the log" concern sits together. I use two helpers with different intents. log::clip_payload is for bulky text such as frame bodies and error messages, which should be escaped and bounded in length. log::escape_controls is for short fields like a symbol or close reason, where escaping alone is enough. I escape at the log call rather than sanitising the data, because the decoded values still go downstream and must stay intact. I also leave the make_error strings themselves alone; they are clipped where the client loop finally logs them.

The other call sites, meaning the feed start-up logging, the QUIC consumer and the client loop, need the same treatment, or the gap just moves. For tests, I am adding a LogCapture::unescaped() helper that flags any captured line containing \n, \r or \x1b, or one that starts with "2099-". Tests should feed hostile payloads, symbols and close reasons through each path and assert that the list comes back empty.